A settings folder can change between two steps of a save or a start. If option.ini is replaced by a link while a save is committing, the save should report that nothing was saved. It should not leave initial.ini and option.ini out of step, write through the link, or leave stray files behind. If initial.ini is replaced by a named pipe just before start opens it, start should report that the file did not read, not hang waiting on the pipe. This matters because a folder someone else can touch must never leave the app with mixed settings or stuck at launch.

The existing hostile-folder tests cover things that are already in place when a save or start begins, such as a link another user made. They do not cover something swapped in during the operation. The save path probably checks what option.ini is and then acts on it by path in a later step. The read path probably decides initial.ini is a regular file and then opens it by name. A swap between those two steps is not handled. A link could be followed, or the pair could be half-committed. A fifo opened for reading blocks until a writer appears, so start would hang. I still need to check the save and read code and make them judge the object they actually opened, not a name they checked earlier.

To pin this down I use the setDiskFault hook to swap at the exact moment. For the save, the swap happens when the Rename of save.commit is about to happen: option.ini becomes a link to elsewhere.ini. The outcome must be CommitOutcome::NotSaved, initial.ini must still hold kOldInitial, elsewhere.ini must be byte-for-byte unchanged, and the folder must list only initial.ini and option.ini, with no leftover commit file. For the read, the swap happens on the Read of initial.ini, only while it is still a regular file so it fires once, and the file becomes a fifo.

A hang cannot be asserted in-process, so start runs in a forked child with alarm(5). A blocked open gets killed by SIGALRM, and WIFEXITED is then false, which the parent reports by printing the raw status. The child exits 0 only if start reports FileFinding::DidNotRead. The fault hook is cleared after each part so later tests are not affected.